Comparing two package entries currently goes through the package data-file layer. The comment in the new code says those entries should be read "straight from the packages (no copies in "$TEMP")", which suggests that layer copies each entry to disk first. That is wasteful for large entries. I want a way to read a package entry's bytes in order, directly from the package, with several entries open at once on the same package.

Right now compare_entries opens both sides with open_data_file and reads them in COMPARE_BLOCK_SIZE chunks through a local read_block helper. That helper checks short reads against length() and ferror. The new comment suggests the data-file layer stages entries through "$TEMP", which is what I want to avoid. The package already knows how to walk an entry's block chain: lookup, block_fits, read_block and max_block_records. Those are private, so I'll add a small reader class that is a friend of PACKAGE. It holds its own PACKAGE_BLOCK, the next block offset, the position inside the current block, and a step counter. Because all of its state is per-reader, two readers can interleave on one package. Before each read_block it seeks to the next block, since another reader may have moved the file position.

The reader needs to handle a few edge cases. A chain that exceeds max_block_records or points outside the file returns -1. bytes_used gets clamped to block_size. A chain that ends early just yields fewer bytes, so the caller checks the total against size(). compare_entries can now rule out different sizes up front and drops the open/close bookkeeping. The test should pack two entries with 1 KiB blocks, read them in chunks that straddle blocks while alternating between the two readers, check that a missing name fails to open, and check that nothing lands in the temp home folder.